The main window class still carries the old form-style name `frmMain`, which is inconsistent with the rest of the code base and unclear to new readers. It should be called `MainWindow` everywhere: in the wiring functions, the hosts and the comments. The rename must not change behaviour.

The word box wiring refers to the window by its old name `frmMain` in four places. Two are the `WordsWindowHost` constructor and its `window_` member, which reach the fill host through `fillHostOf`. The other two are the signatures of `offerWords` and `wireWords`. Those two signatures must match the declarations in the shared wiring header, which lists every subsystem's offer and wire functions and the `Wiring` row's function pointers. So this file cannot be renamed on its own. The header, the printing, fill and finder wiring, the `Ports` comment about `ports()`, and probably the class definition itself all have to move to `MainWindow` together, or the build fails on mismatched declarations.

I'm doing a plain rename and not adding a typedef alias for the old name. An alias would let stale spellings linger, and a clean compile is the proof that nothing still uses `frmMain`. The logic stays as it is. `ownedChild<WordsUi>` lookup, `board.wordBox` assignment and the child ordering note are untouched. Anything remaining, such as `QPointer<frmMain>` in other files or strings in UI resources, still needs a project-wide search. A successful build plus the existing wiring tests should be enough to confirm the change.